With a count far beyond the text's length, such as a twenty-digit positive or negative number, $left, $right, $mid and $str can give wrong output or misbehave. They should stay within the text: an empty or whole result, or the "too long" error for $str.

The text helpers compare by negating the count: text_left and text_right test len > -n, and text_mid tests len < -s and plen > -l. number_of probably clamps a twenty-digit number to the long long limits. At the negative limit, -n overflows, so the bound check gives nonsense and substr can get a wild index. text_repeat multiplies t.size() by n before comparing with kLongText, and a huge n overflows that product, so the check can pass. My fix keeps the negation on the side that cannot overflow: n > -len, s < -len, l > -plen. For repeat I compare n against kLongText / t.size(). I still need to check that empty text returns before that division.

The tests should fix the results: $left and $right with a huge negative count give "", a huge positive $left gives "abc", and $mid with a huge start, or a huge negative length, gives "". For $str, both 9999999999999999 and 99999999999999999999 must report "* Sıra cok uzun: $str". The first shows the ordinary limit still works, and the second covers the overflow.